The simulator's emulated line rate runs slower than the configured baud rate. With pacing on, the time taken to send a reply grows beyond what the byte count and baud rate predict. At high rates such as 230400 baud, where a byte lasts tens of microseconds, every exchange is stretched noticeably. A reply due at a given time also starts late if the loop happens to notice it late. The paced output should start when the reply is due and keep the exact configured average rate, so timing-sensitive clients see realistic transfer times.

Today PumpOutput moves due replies into `writing`. After each write it sets `lineFreeUs = max(lineFreeUs, now) + ByteCostUs()`, so every byte's slot is measured from whenever the loop happened to run. Any lateness in waking is added on top and never recovered, which makes the average rate drift below the configured one. There is a second cause in the event loop. It computes the poll timeout in whole milliseconds, rounding `wake - now` up. At 230400 baud a byte costs about 43 us, so each paced wait can grow to a full millisecond. The loop also asks for POLLOUT whenever `writing` is non-empty, so a paced line wakes as soon as the master is writable, not when the next byte is allowed.

My fix paces from the line's own clock. After each write I use `lineFreeUs += ByteCostUs()`, so a late wake is followed by catch-up sends and the long-run rate comes out exact. That alone would let an idle line start from a stale `lineFreeUs` and then burst. So when replies are moved into an empty `writing`, I first raise `lineFreeUs` to the front reply's `dueUs`: an idle line starts when the reply is due, not when the loop noticed it. I anchor to `dueUs` rather than `now` so the start time does not depend on loop jitter either.

In the loop I only request POLLOUT when there is data and the line is either unpaced or `lineFreeUs` has passed. Otherwise a paced line wakes on writability and spins. I switch from poll to ppoll with a timespec built from a microsecond timeout. The cap stays kMaxPollMs times 1000, and the hung-up cap stays kClosedPortPollMs times 1000. I assume NextWakeUs already takes `lineFreeUs` into account when data is pending; that still needs a look. Because `wake - now` is unsigned, a wake already in the past would underflow, so I should check that NextWakeUs never returns a value below `now`.

A test should send a known-length reply on a paced line and check that the last byte leaves close to `dueUs` plus length times ByteCostUs. It should also check that a stall or late wake shortens later gaps instead of pushing out the total time, and that a reply arriving on an idle line does not burst out ahead of its due time.